The benchmark program and the tests compile the build tree's absolute path into their object files (through a default data directory and the binary-dir macro). As a result, the checkout's location leaks into the build output. The build output should be free of such paths. The benchmark should still find the demo world by default.

Right now the benchmark's main seeds its data directory from TL_DEFAULT_DATA_DIR. That macro falls back to an empty string, but the build probably defines it as the generated world under the build tree, so the path of whichever checkout built it ends up baked into the binary. The tests have the same problem with TL_BINARY_DIR, and I'm moving them to a shared helper, tl_test::BinaryDir(). For the benchmark I'd rather not pass a path in at compile time at all. It lives at <build>/bench/bench_frame_times, so I can read /proc/self/exe and go up two parents to reach the build root. From there I append world/Tillands.

Edge cases: /proc/self/exe is Linux-only, and read_symlink can fail. In that case I want the error_code overload rather than an exception, and I clear the string so the default is empty, the same as the old fallback. If the binary gets copied somewhere else, the default points at the wrong place, but the user can still set the data directory explicitly. Once nothing uses the macro, the definition in the build files probably has to go too. A test could check that the built benchmark, run with no data argument, finds the world. It could also check that the build-tree path doesn't appear in the binary's strings.